Ringing a long touch file freezes the window: the whole touch is rung and proved on the window's thread. There is no way to tell how far it has got, and no way to give up on it. Ringing should be able to run off the window's thread, report the rows rung so far, and stop early when the user cancels. A stopped ringing should end with a plain "stopped" failure.

Right now `Ring` builds a `Ringer` from the touch, the row sink and the error. `Ringer::Emit` applies each change, counts it and hands the row to the sink. The only early exit in `Emit` is the `kMaxRows` limit, so once started, ringing runs to the end or to a real error. To cancel it from another thread, `Ring` needs an optional `const std::atomic<bool>*`. I store it in the `Ringer` and check it inside `Emit`, because that is the one place every change passes through. A null pointer means nobody can stop it, and the header default of `nullptr` leaves existing callers unchanged. I load the flag with relaxed ordering, and only when `m_changes % 4096 == 0`, so the hot loop barely pays for it. That also means a stop set early is seen at change zero, before anything is applied. When the flag is set, I go through the normal `Fail` path with the message "stopped", so callers get a failed result and an error with a position like any other failure.

Progress reporting belongs to `RingTouch`'s sink, which counts rows, not to `Ring`. `RingTouch` and the braid wrapper need to pass `stop` through. A test should set the flag beforehand and expect nothing back with "stopped". It should also check that a null `stop` still rings the full count.